In a prognosis case, the decisive curve type is chosen only by the largest |r| among the types whose search ended. A type can have a high |r| in its transformed space and still draw a curve that fits the entered values worse than their plain mean. Increments typed in as if they were cumulative values are one example. In that situation the case should end without a decisive curve instead of showing a misleading one. When a type is chosen, its R² measured in the data's own units should be kept with the result. A close choice between types should be detectable.

Right now RegressFaktorP updates the decisive type inside its loop over KurvenTypen. Each finished fit whose |r| is strictly greater than the running bestR replaces the previous pick and calls fallUebernehmen. The only measure is r in whatever space the curve type linearises. Nothing checks whether the curve, evaluated the way it is drawn, actually fits the values. The regression side already has the same notion through Bestimmtheit.h (bestimmtheitDaten, beschreibtDaten) and a `beschreibt` flag on models, so the prognosis should follow that pattern.

In typSuchen, once a type has finished, I will evaluate kurventyp(typ).wertK(A, B, K, x) at each XWert and compute bestimmtheitDaten against d.W. The result goes into fit.r2Daten, and fit.beschreibt comes from beschreibtDaten. I will pull the choice out of the loop into a free function, waehleTyp. It skips types that are not ok or not beschreibt, keeps the strict-greater rule so a tie leaves the earlier type, and returns -1 when no type qualifies. A separate function keeps the rule testable without running fits, which is better than adding more conditions to the running-best logic inside the loop. RegressFaktorP then copies the chosen fit's values, including r2Daten, and fallUebernehmen stores z.R2Daten. Adding FallErgebnis::keineBeschreibt lets callers tell "some type ended but none describes the values" apart from "every search failed". Modellvergleich.h should declare typGrund and knappeEntscheidung, the latter using KnappeSchwelle, so callers can explain the outcome.

Some edge cases need care. bestimmtheitDaten returns nothing when the curve is undefined somewhere or when the values are constant, so beschreibtDaten has to treat that as "does not describe". An R² of exactly zero still counts as describing. A negative R² does not.

The tests should pin down two things. First, the increment series {1,5}…{7,4} run through Untersuch1: every type must end ok with a negative r2Daten, there must be no decisive type, KurvenTyp must be 0 and R2Daten empty. The same series through Untersuch2 must be decisive with R² above 0.99, and z.R2Daten must be set. Second, waehleTyp on synthetic fits: the tie between r = 0.9 and -0.9 keeps index 0, a non-describing larger |r| is skipped, a failed fit is skipped, and -1 comes back when nothing qualifies. knappeEntscheidung should be true for a runner-up at |r| 0.8995 and false at 0.8985.